When a USB send fails, the dialog tells the operator only if the failure came from the 100 % button. The other manual controls fail silently: Set, 0, the slider, unticking Trigger or Power-on, arming the trigger, and setting the power-on intensity. The operator then thinks a panel changed state when the hardware never got the command. Every manual control that sends something to a panel should warn the operator when the send fails, with the same message the 100 % button shows today. Successful sends should behave exactly as they do now.

Right now OnBnClicked100 is the only handler that checks a result. It compares SendOutputOn's return against LINK_OK and shows MSG_USB_SEND_FAILED through m_link.prompts.ShowMessage with Owner() as parent. The other handlers ignore the return value. OnBnClickedSet calls SetOutput. OnBnClicked0 calls SwitchPanelOff, and the trigger and power-on checkbox handlers call LeavePanelTrigger and ClearPanelPowerOn. The arm and power-on set buttons call ArmPanelTrigger and SetPanelPowerOn. OnVScroll calls ApplySliderPosition, which returns void, so its status is lost before the dialog could look at it.

The panel-level helpers already return std::int32_t statuses, and SetOutput returns something that carries a status member. The information exists, and the handlers simply drop it. I won't put the prompt inside the helpers. SwitchPanelOff, ArmPanelTrigger and the rest take a panel index rather than the selection, so they are probably also reached from non-interactive paths such as running a profile, where a modal message per failed send would be wrong. The UI event handlers are the right place to decide whether to tell the operator.

I'll add one small member that takes a status, does nothing on LINK_OK, and otherwise shows the existing message. Every handler then wraps its call in it, and OnBnClicked100 switches to it too so there is a single code path and a single wording. The message constant moves to wherever that reporting lives instead of sitting unused in the anonymous namespace. The text must stay the same so operators see the familiar message.

ApplySliderPosition needs to return LinkStatus. Its header comment describes the bottom position switching the panel off and every other position switching it on, so it returns SendOutputOff's result in the first case and SendOutputOn's in the second. Its declaration changes with it. Other callers of ApplySliderPosition still need a look, but ignoring a return value compiles, so they shouldn't break. In OnVScroll I'll capture the status first and report it last, after the box value and the LED indicators are updated. A modal prompt in the middle of a scroll event would otherwise leave the box and LEDs out of step with the slider while it is open. OnBnClicked100 reports before it moves the slider and box, which matches its current order, so I'll leave that alone.

Edge cases: unticking a checkbox sends a command, but ticking only enables controls, so only the unticked branch reports. For Set I report SetOutput(...).status and ignore the value part. Focus and selectAll on the direct box still run afterwards. A slider dragged while the link is down could raise a message on every position change. That is noisy, but it reflects real failures, and throttling is a separate decision.

A test should drive each handler against a link that returns a failure status and assert that exactly one message with the send-failed text appears, owned by the dialog. With a link that returns LINK_OK, no message should appear. For the slider, the box value and LED state should already reflect the new position when the prompt is raised, and ApplySliderPosition should return the off status at the bottom position and the on status elsewhere.